The icon-loading tests only exercise 32-bit executables. The program we copy as the launcher may now be a 64-bit build, so loading the main icon must work the same on both kinds of image, and it must fail the same way.

For each kind, the tests should confirm three things:
- the larger of two 32x32 icons is still chosen;
- files with no icon or with an orphaned icon group give nothing;
- damaged or resource-less files report the same messages as today.

The compiler-built launchers should also be checked for both kinds. A file whose optional header is neither 32- nor 64-bit must be refused as "Not a PE (WIN32 Executable) file".

Today both LoadMainIcon tests build their synthetic executables with test::BuildPe and options that leave the format at its default, which give one kind of image. The DOS-only case takes test::LauncherPe() and overwrites byte 0x80 with 'N' to break the PE signature. The compiler-built check reads one data file, launcher.exe. So a PE32+ image, whose optional header is larger and whose data directories sit at different offsets, never reaches the icon loader in these tests. A regression in 64-bit parsing would pass unnoticed.

The other test files are moving to loop over test::kPeFormats with a SCOPED_TRACE of test::FormatName(format), passing the format through test::PeOptions::format, test::LauncherPe(format) or the fixture. I'll follow the same pattern here rather than switching to gtest value-parameterised tests. A loop keeps each test's name and structure unchanged, matches its neighbours, and the trace still says which format failed. For the compiler-built case, I'll iterate over a list of built launchers, each with a name for the trace and a path. That replaces the single launcher.exe, and it probably needs a helper in the test support code that I still have to check or add.

The hard-coded 0x80 has to go, because it assumes one layout. I'll index through test::PeLayout::kPeHeader for the signature and test::PeLayout::kOptional for the optional header's start. The signature offset is probably the same 0x80 in both builders, but naming it keeps the test honest if that changes.

I also want a new negative case: an image whose optional-header magic is 0x107. That magic is neither the 32-bit nor the 64-bit value, so the loader must refuse the file with "Not a PE (WIN32 Executable) file". Without this case, the loader could quietly treat any unknown magic as 32-bit, or guess from the header size.

Some checks don't depend on the format and stay outside the loop. These are the missing file and the plain-text file giving "unrecognized file format". Inside the loop I need care with shared state. The same file names are rewritten on each pass, which is fine because each write precedes its read. opt.withResources = false is set only for the final nores case, and opt is rebuilt at the top of each iteration, so the next format starts clean. I use ASSERT inside the loop, which ends the whole test on the first format that fails setup. That's acceptable, since the trace identifies it.

What the tests should pin down, for every format:
- the chosen icon equals MakeIconFile of the larger 32x32 image alone;
- the compiler-built launchers still yield exactly one image, named "32 X 32 0 Colors", whose data byte 100 is 0x22;
- the no-icon and orphaned-group files give an empty result;
- the broken signature, the ROM magic and the resource-less file each give their exact message.

Together these show the 64-bit path produces results that are byte-identical to the 32-bit one.